The simulated camera's chart pattern has colour patches whose mosaic doesn't match the R13's colour filter as the SDK's default Bayer mode reads it. Red, green and blue patches come out in the wrong colours after demosaicing. The patches should show their true colours at every mirror setting.

Today chartLevel builds the patch band as an RGGB mosaic. At an even row and even column it returns patch.r, at an odd row and odd column it returns patch.b, and everything else is green. The SDK's default Bayer mode, however, expects the R13's filter as the picture shows it: blue at the top-left sample, then green, with the next row green then red. So red and blue land on each other's sites and get swapped after conversion. The fix is to change the simulator, not the decoder. The chart should carry the mosaic the real sensor delivers, so I swap the two corner cases to return b at even/even and r at odd/odd, and I rewrite the ChartLayout comment to state the layout.

Mirroring is the edge case. Flipping moves the mosaic's phase along with the picture. The SDK probably already accounts for that, but a test should pin it down. I'll add a test that sets 24-bit colour and snaps under all four H/V mirror combinations. It then samples the centres of the first three patches on a row of the patch band clear of the moving square. Each sample must have its own channel (red, green, blue) stronger than the others by a clear margin.